The USB device-description helpers look up controllers by index in the controller module's device list and count, and the controller module calls back into them, so the two depend on each other. The description helpers should work from a device alone, with index lookup owned by the controller side. Messages should stay the same.

Right now `usb_describe(index)` in the device-description code checks `index_known`, which reads `epd_devs` and `usb_controller_count()`, then takes `epd_devs[index]`. `usb_device_label(index)` and `report_open_failure(index, result)` build on it. That pulls controller state into a module the controller file itself includes, which makes a dependency cycle. The simplest cut is to hand these helpers a `libusb_device *`, with a null pointer giving the zeroed info, and to keep the index-to-device lookup where the arrays live. In `usb_open_dev` the device is already in hand, so it goes straight to `report_open_failure`.

On the controller side I keep `usb_describe(index)` and add a controller-level label, both going through one lookup. It returns null when `epd_devs` is not there yet or the index is outside 0..`controller_count` (exclusive). That count is probably what `usb_controller_count()` returned. The controller header then carries `usb_device_info` by including the devices header. The panel code's refusal messages must switch to the controller label and include the controller header. Tests should pin that an out-of-range or pre-enumeration index gives zeros and "controller N (bus 0, device 0)". They should also check that the label format is unchanged and that open-failure messages name the right bus and device.